A flat button that shows only an image draws that image wrong when a layout, rather than the caller, decides its size. If the image is set while the button is still small and a layout then makes it bigger when the window is shown, the image should be centred in the new bounds, with the button's background around it. We need a test that places such a button in a real layout and checks, by geometry and by pixels, that the image follows the size the button ends up with.

The existing flat button tests build buttons at fixed rectangles and set the image and title afterwards. SettingAnImageLaysOutOnlyTheImage shows that setting an image lays out the image at that moment and leaves the title where it was until something lays it out again. So the image layer's frame, and the mask that carries the disc, are probably computed from the button's size at the time setImage or setImagePosition runs. A button made at 20 by 20 and only later grown by a QHBoxLayout on show would keep an image laid out for 20 by 20 unless a resize triggers the layout again. I still need to check whether the button's resize handling in sy_flat_button re-runs the image layout or only the background.

The test should reproduce the real sequence rather than calling a setter after the size change, because a later setter would hide the problem. So I set the image, NSImageOnly, a blue background and a green image colour first. Then I give the button a minimum size of 160 by 80, put it in a layout with 10-pixel margins on the window, show the window and advance the clock by 1 so that any deferred layout or fade runs.

After that I read the real width and height rather than assuming them. I assert the width is at least 160 so the test cannot pass on a button that never grew. Then I pin three things. The image layer's frame covers the whole bounds. The 30-pixel mask sits at the rounded centre of those bounds. In the grabbed window, the pixel at the button's centre is green and a point near its corner, at (5, 5), is still blue.